The unit tests for display formats and the format-choice table have grown redundant and brittle. Several cases check the same behaviour twice, and the table test pins incidental data: the exact length of each row's all-masked template, each row's value name, a Korean display label, and one specific card template. Editing the table's wording or contents then breaks tests even when behaviour is unchanged. I want a leaner suite that still covers each behaviour once: masking rules, the table's shape, the fallback for out-of-range indices, and letter classification. It should stop asserting presentation data that is free to change.

The table test, RowsDefaultsAndLookup, walks categories 0 through 7. For each row it checks that FindFormatChoiceRow returns the row with the right category, that the row's value name matches a hard-coded list, and that templates[0] is a string of '*' with a length taken from a second hard-coded array (13, 14, 14, 12, 15, 20, 9, 10). It checks that every later template has a shown letter, and that FormatChoiceTemplate with index count or -1 falls back to the first template. After the loop it also asserts row 1's label, one Email template and one CreditCard template. The two parallel arrays and the label check are the brittle part. Lengthening a mask or renaming a value name breaks the test, yet none of these is a rule the lookup code enforces.

I will keep the loop and state the rule itself: the first template contains no character other than '*', and HasShownLetter is false for it. That is what makes it a valid fallback, whatever its length. One edge case: an empty first template would pass the no-'*' check too. I accept that, because an empty template already has defined masking behaviour, covered by EmptyTemplateMasksAll. I will add a short comment above the test explaining that each row opens with its all-masked fallback. I will keep the Email index-4 lookup, the Address checks (null row, empty template) and the check that rows 1 and 2 share templates. Those test lookup behaviour, not wording.

The separate LetterClasses test overlaps with the loop. The loop already calls HasShownLetter on real templates that must show something, and now on the first template that must not. The one case the loop cannot produce is a lowercase 'n' that does not count as a shown letter, so I will move "***-**n" into the table test as a single negative assertion. The IsAsciiAlnum character sweeps go with it. I still need to check whether IsAsciiAlnum is covered through the masking cases (the "NoGroupMasksAll" Hangul case probably touches it) or needs a direct test somewhere. If nothing else covers it, I should keep a small direct check rather than lose it.

Two masking cases are redundant. AddressRowlessTemplate masks Address text with an empty template, which EmptyTemplateMasksAll already covers for Phone; the Address-has-no-row fact stays in the table test. AllMaskedDefault for Email repeats what AllMaskedTemplate shows for Phone: an all-'*' template masks everything. That only matters if Email masking treats an all-masked template specially. I will reread the Email path around the '@' split to make sure an all-'*' template without '@' goes through the same route as TemplateWithoutAt, which stays.

Related test files get the same trimming: merging the empty-list replacement case into its neighbour, folding page-ordering and no-text-object checks into the undo/redo test, and folding the null-view case into the scan test. So this file fits a wider consolidation and does not need changes of its own beyond the ones above.

What the tests must still pin down afterwards: every category 0 through 7 has a row whose first template is entirely '*' and shows no letter, and every other template shows one. Out-of-range indices on both sides fall back to that first template. Address has no row and gives an empty template. Lowercase 'n' is not a shown letter. The remaining masking cases keep their exact expected outputs.